The SUPERKSIEGA exporter keeps its own private helper for writing an XML element whose value is a program constant, with no escaping and no checks. Other exporters need the same kind of output and either copy the idea or send constants through the general element writer, which does work they don't need. Constant-valued elements should be written one shared way across the writers, and each exporter should stop carrying its own copy. The exported files must come out byte-for-byte the same, including the OPIS, TYP_VAT, KOREKTA and TYP_DOK elements in SUPERKSIEGA documents.

At the moment this file has an anonymous helper, elementStaly. It opens the tag with otworzZnacznik, appends the value with dopiszStaly, and closes with zamknijZnacznik(znacznik, true). zapiszDokumentSUPERKSIEGA uses it for OPIS, TYP_VAT, KOREKTA and TYP_DOK. The values come from the rodzaj table, from literal strings such as " ", "4" and "0", or from the cached last type codes. None of them contain XML-special characters, so skipping the escaping is correct here. The trouble is that the helper is local, so other writers that need the same thing can't use it.

I am moving it into the shared XML header as zapiszElementStaly, sitting next to zapiszElementXml. That header only has a forward declaration of StrumienWyjsciowy today. An inline body that calls the stream's methods needs the full class, so the header must include the stream header. I am making it inline in the header so the constant tag names get copied at the call site. The other option is to route these values through zapiszElementXml, whose comment already covers constant wrappers. I am not doing that, because it would bring back the scanning and substitution that these values don't need. In the WAPRO writer, fully fixed name/value pairs can go one step further. There I use the STALY macro with dopiszStaly, and the #undef is removed so the macro stays available further down that file.

The shared helper's comment has to state the contract clearly. The value must be a constant with no XML characters, no control characters and no bytes outside ASCII, or text that has already been through the XML substitutions. Callers carry that responsibility. In this file, rodzaj->opis and rodzaj->korekta come from a program table, so they probably meet it. Still, I want to check that the table has no Polish letters, since those would be non-ASCII bytes.

The output has to stay identical, and a test should lock that in. It should export one purchase document and one non-purchase document with a known rodzaj, and one with no rodzaj. Then it should compare the OPIS, TYP_VAT, KOREKTA and TYP_DOK lines, including the CRLF endings and the single-space values, against the current files. The build must also still compile every other file that includes the shared header.